Setting a dish type on a month's configuration and letting the "same type" rule copy the choice to the other rows is slow. Reordering rows is slow too. Each row that gets stored checks its dish type against the dish-type table again, and every check re-reads that table from the server. On a month with many rows, one click means many identical reads. The screen should read the dish types once per user action and reuse that reading for the action's remaining checks. A new action must still read afresh, so changes other users made in between are caught. Refusals and where focus lands must not change.

Today Vd_TipoPrat closes and reopens qryTipoPrat every time it runs, then locates the typed code in it. That is right for a single check, because another user may have changed the dish types. But one user action can trigger many checks. Tipo_Igual calls it once directly. It then walks the whole cursor with next(), and each next() stores the row just changed through the before-post check, which probably validates the dish type again. Reordering posts every row it moves, so the cost grows with the number of rows.

I want the checks inside one action to share a reading, and the next action to read again. I'll add a small scope guard, DishTypeAction, that raises a depth counter on the form. When the outermost guard ends, it clears m_dishTypesRead. Vd_TipoPrat only sets that flag when the depth is above zero, so a check made outside any action still reads fresh as before. Nested actions count as part of the outer one. The destructor runs even when a check throws, so a refused action never leaves a stale reading behind. When the reading is reused, the check still requires qryTipoPrat to be active, and calls first() before locate. That puts the cursor where a fresh open would leave it, so the later reads of CDTIPOPRAT and NMTIPOPRAT behave the same. I considered caching the table for the life of the form, but that would hide other users' edits, which is the reason the re-read exists.

Tipo_Igual also visits rows it has no use for. I'll keep the first() call, because it still stores a row being edited. Then I'll ask cdsConfig->recNosOf for the rows whose CDTIPOPRAT equals the chosen type, and move only to those, in shown order. The setRecNo to each one stores the row changed before it. That only holds if storing a row changes neither its dish type nor its place, and I believe it does. If that were wrong, the list would go stale mid-walk. The inner test on type and IDOPCCNFMES stays, so the rows that change are the same. The last changed row is then stored by whatever the existing code after the walk does, where before the last next() stored it.

The catch block should also apply the frozen grid's held scroll rule before focusing the code field. That way the refusal lands where it would have without the freeze. How applyHeldScrollRule interacts with the reordering path still needs a look. Besides Tipo_Igual, the reordering handlers and any other entry point that posts several rows need the guard, so their checks share one reading. I still need to go through them.

Tests should pin down three things. First, recNosOf returns exactly the rows a scan of the shown order finds, with or without a lookup, in either index order. That should hold after posts, inserts, deletes and cancels, and with codes that differ only in case. Second, one action reads TIPOPRAT once, and a second action reads it again. Third, Tipo_Igual changes the same rows as before and still refuses an unknown code with TIPOPRATNAOCAD.